The camera commands on the Edit menu (record, set range, show, delete) act on whatever CurrentModel holds, while Attack Points acts on the model actually being edited. When the two differ, recording or deleting a camera can touch a model other than the one open in the model view, and the menu greys camera items in or out for the wrong model. All of these model-editing commands should work on the same model, the one being edited, and their menu state should follow it. The leftover drawing of a placed point as a cross in the world frame should go too.

RecordCamera, SetCameraRange, ShowCamera and DeleteCamera all read CurrentModel directly. RecordCamera creates an SModelCamera on it if there is none, seeding word9 and word10 from CameraWord(0.3f) and CameraWord(0.5f), then fills it from CurrentView. SetCameraRange and ShowCamera need both a model and a camera. DeleteCamera frees the camera and nulls the pointer. Attack Points, in contrast, is opened with EditedModel(). So the editor has two notions of "the model" in play for commands that sit side by side in the same menu.

The camera code reads CurrentModel rather than EditedModel(). I will not try to keep CurrentModel and the edited model in sync. I will make each camera function fetch EditedModel() once into a local and use that throughout. Taking it once matters in RecordCamera, where the camera is created and then dereferenced, so the pointer cannot change between the null check and the use. DeleteCamera turns into a scoped if on the fetched model. Deleting a null camera is harmless, so that needs no extra check. The null-model early returns stay, because EditedModel() can probably return null outside the model view.

OnEditorInitMenuPopup computes hasCamera from CurrentModel as well, so it switches to EditedModel(). The camera loop's condition, id == ID_EDIT_RECORD_CAMERA || (id != ID_EDIT_ATTACK_POINTS && hasCamera), singles out Attack Points, which suggests that id once sat in the camera array. It already gets its own EnableMenuItem call right after the loop, gated on view == VIEW_MODEL && EditedModel(). I will reduce the loop to a single expression: enabled in VIEW_MODEL when the id is Record Camera or a camera exists. I still need to look at the camera array. If Attack Points is still listed there, the later call overrides it anyway, but it should be dropped so the loop means what it says. While here I will move the ID_FILE_UPDATE_MODELLIST and ID_EDIT_ATTACK_POINTS cases in OnEditorCommand down next to the camera cases. That is only a reorder, and each case keeps its own return true.

On the frame side, ShellWorldFrame currently sets editRoots, placedPoint from EditorDraggedPoint and placedPointDragged from EditorDrag.mode only inside an EditsWorld() branch. DrawWorldFrame draws that cross in the early-returning branch alongside DrawAttackPointMarkers. I will remove placedPoint and placedPointDragged from SWorldFrame and trim its comment. The else branch just becomes frame.editRoots = EditsWorld(), which gives the same editRoots value for non-game frames. After that I have to search for any remaining readers of placedPoint, and decide whether EditorDraggedPoint and DRAG_MOVE_POINT still have users or should go with it.

Edge cases: when no model is being edited, all four camera commands must return quietly and the camera items must be disabled. Record Camera on a model without a camera must create one with the default range words. Delete must leave the pointer null so that Show and Set Range become disabled the next time the popup opens. Outside VIEW_MODEL every camera item stays off, whatever the model has.

A test should pin down several behaviours. First, with CurrentModel and the edited model set to different entries, recording a camera attaches it only to the edited model, and deleting removes only that one. Second, the popup enables Show, Set Range and Delete Camera exactly when VIEW_MODEL is active and the edited model has a camera. Record Camera must be enabled in VIEW_MODEL even when there is no camera. Attack Points must follow view == VIEW_MODEL && EditedModel(). For the frame, a check should confirm that editRoots still equals EditsWorld() outside the game view.